The Find window has two problems. If the Location names a folder that doesn't exist, the search ends with "0 folder(s) searched" and nothing says the folder was missing. If the browse button picks a folder whose name contains Location markers such as ";" or ">", the name is misread when searched. Missing folders should be reported, and browsed folders should be searched as named.

Right now SpeedButton1Click puts the native path from the folder dialog straight into Location. The Location field is parsed as location syntax: ";" separates entries and ">", "<" and level prefixes have meaning. So a folder named like "odd>dir;x" gets split or read as a level marker. The finder already learns how to read a quoted folder (AddFolderAndMasks accepts double quotes) and has quoteLocation. I'll run the chosen path through quoteLocation instead of escaping it in the UI. That keeps one definition of the syntax, and it only adds quotes when they are needed, so ordinary paths stay unchanged.

For missing folders, FindFile now records MissingFolders. In FindFileSearchFinish I'll put one "The folder X does not exist" phrase per missing folder in front of the usual summary, joined with "; ". It goes in front of any cancel prefix. The test should check that a nonexistent location yields a status starting with that phrase followed by the counts. It should also check that browsing to the odd-named folder yields a quoted Location that finds its file.